Each test that needs a scratch folder in the temporary directory builds its name its own way. Some use the process id, others a random number. Runs of the test suites side by side, or reruns, can collide or pull a folder away mid-test. All these tests should get a per-run temporary folder in one consistent way.

The Qt game test that runs from the first frame to "&JA" names its folder "zg-run-game-" plus QCoreApplication::applicationPid(). The zgtool fixture uses ::getpid(). The files, data-path and real-folder tests append std::random_device output. The pid is unique only among processes alive at the same moment, and the pattern is repeated by hand in many places. I'm adding one helper next to readDataFile in the shared support header. It returns temp_directory_path() joined with the prefix and a random_device number, and every test calls it. In this file that means including "support/fixtures.h" and replacing the pid-based name with freshTempPath("zg-run-game-"). The old comment about another run's removal also goes, since the helper's own comment now says it.

Random numbers can collide in theory. The tests that use create_directory still assert that it succeeds, so a clash would show up there. This test uses create_directories, so a clash would not surface. Once nothing else needs <random> or <unistd.h>, those includes can go. The existing tests keep their behaviour, and rerunning them in parallel should stay clean.